When the desktop folder is looked up from the XDG user-dirs.dirs file under the config home, a FIFO or device sitting at that path makes startup hang while it waits for data. A path that cannot be read should simply fall back to the default desktop folder, the way our other file reads behave. The lookup should never block startup.

Today DesktopFolder opens config + "/user-dirs.dirs" with a plain std::ifstream and reads it line by line with getline. If a named pipe sits at that path, opening it blocks until a writer appears, so the process stalls at start. A device would behave much the same, and an enormous file would be read without any limit. Our other file reads already go through ReadWholeFileLocked, which probably refuses anything that is not a regular file and takes a maximum size. I want this read to use it as well rather than adding special checks around the ifstream. I'll cap it with a constant near a megabyte, since the real file is only a dozen short lines. Any Exception from the read clears the buffer, and then the existing parser runs over an istringstream, so with no entry found the default stays in place.

For the test, I'll replace the file with a fifo made by mkfifo, with XDG_DESKTOP_DIR unset. DesktopFolder should then come back at once with Home() + "/Desktop" instead of hanging.